Two problems in the record form's line edits. Cut and Copy only know about text selected with the mouse. A selection made with the keyboard, such as Shift+arrows, leaves them stale. Also, when an Alt shortcut belongs to a disabled command, the edit types the letter instead. For example, Alt+V on the first record puts a "v" into the text. Both should behave as users expect.

Right now each line edit refreshes the command state through SelectionOf on textChanged, but not on a selection made with the keyboard. A selection made with Shift+arrows or Ctrl+A never reaches it, so Cut and Copy stay wrong until the text changes. Hooking selectionChanged fixes this, but with one catch. When the user opens the menu bar, the edit loses focus and Qt clears or reports its selection as dropped. That would disable Cut and Copy just when the user reaches for them. So I only react while the edit hasFocus(), and what it drops on the way out to the menu bar is kept. As with the other handlers, the call goes through platform::RunCommand.

The Alt problem comes from shortcut dispatch. A disabled action's shortcut doesn't fire, so the KeyPress falls through to the QLineEdit, which inserts the key's text. The event filter is already installed on each edit, so I swallow any KeyPress that has Alt, has no Control, and carries non-empty text. The Control exclusion matters because AltGr often arrives as Ctrl+Alt, and characters like @ or { must still be typed. Tests should cover two cases. A keyboard selection should enable Copy. Alt+V on the first record should leave the text unchanged.